The shared test-support helpers currently pull in GUI code. They include the application's cadencer, dialogs and widget headers, and they also provide mouse-event and fixed-screen helpers. As a result, a core-level test cannot use them without linking the application layer and QApplication.

The helpers should be split. The shared support should depend only on core pieces: the animation clock and file lookup. Widget and app helpers should live in their own support headers.

While doing this, the helper names should move to the project's lowerCamelCase convention, to match the renamed classes. Tests should also be able to capture errors reported by the clock.

Right now this support file does several jobs. ScopedClockTime overrides the raw time source through TNGLCadencer::SetRawTimeSourceForTesting, and ScopedExeFolder routes through FileLookup::SetExeFolderForTesting from the app directory. The same file defines SendMouse, which builds a QMouseEvent and sends it via QApplication. It defines FixedScreen, which returns a ScreenInfoProvider lambda. It also defines ScopedDialogAnswers, which installs Dialogs message and print handlers backed by shared_ptr state. Because of these pieces it includes QApplication, QMouseEvent and app headers, so every test that links it drags in the GUI layer.

The cause is plain coupling. Clock and file-lookup behaviour belongs in core now, as core/AnimationClock.h and core/FileLookup.h. Mouse, screen and dialog helpers are only needed by widget and window tests. The chart test already expects a WidgetTestSupport.h that provides sendMouse. The main-window test expects an AppTestSupport.h that provides fixedScreen. So I strip this file down to the core-safe pieces and move the GUI helpers out.

I considered keeping the GUI helpers here behind a conditional. A clean split is simpler and matches how the other tests already include their headers. The ScopedDialogAnswers logic needs a new home wherever Dialogs now lives, which looks like sim/framework. That still needs a look, because the chart code includes sim/framework/Dialogs.h.

I rename the helpers to match the renamed APIs: setRawTimeSourceForTesting, setExeFolderForTesting, makeUnwritable, builtProgramFolder and pdfText. I add ScopedClockErrors. It installs AnimationClock::setErrorHandler with a lambda that appends each message to a shared QStringList, and it resets the handler to empty in the destructor. It uses the same shared_ptr pattern the dialog helper used, so the list outlives any copy of the lambda held by the clock.

The destructors must restore the defaults by passing an empty function and an empty folder name, so that later tests see the real clock and the real exe folder. The header needs matching declarations, including a way to read the captured messages. Every caller of the old PascalCase names has to be updated. The build files also need the new widget and app support units, and this file must stop linking against the app library.

A test should pin down four behaviours. Under ScopedClockTime the clock reads the injected time, and it reverts once the scope ends. ScopedClockErrors collects the messages the clock emits. No core test needs a QApplication to link.